Pressing Esc sometimes does nothing: on some consoles the key event carries no character, so Esc never reaches the program as the byte 27 it expects. Esc should always translate to character 27, whether or not the console supplies a character for it.

Translate turns a KEY_EVENT_RECORD into a single byte. It drops key-up events, except an Alt release that carries a keypad-composed character. If the event carries a character, that character is mapped through CP850_FROM_UNICODE. If it carries none, the code skips modifier keys and falls through to scan-code handling, with F11 given a special scan. Esc is normally delivered as character 27, but when the console leaves the character field at zero, Esc falls into the scan-code path. That path probably yields an extended key rather than plain 27, or nothing at all.

The fix is to check for VK_ESCAPE after the character branch and before the modifier check, and set key to kEsc. That covers exactly the zero-character case and leaves the usual path unchanged. I check the virtual key code and not the scan code because it does not depend on the keyboard layout. Key-up events are already filtered out earlier, so Esc is still reported once per press. A test should send an Esc key-down with character 0 and expect kEsc, and send an Esc key-up and expect nothing.